The zip header doesn't follow the project's conventions. It uses the nested `platform::zip` namespace form, and the pimpl pointer member is named `d` where the rest of the code spells members with an `m_` prefix. The header and its reader and writer sources should use separately opened `platform` and `zip` namespaces and the prefixed member name, so the code reads consistently. Behaviour must not change.

The header declares everything inside a single `namespace platform::zip` block. The Reader and Writer classes each hold their implementation behind a private `std::unique_ptr<Impl> d`. Other headers being touched at the same time also move their private pointer from `d` to the `m_d` spelling, so this header does not stand out. I'll open `platform` and `zip` as two separate namespaces, each with its own closing comment. I'll also rename both `d` members to `m_d`. The qualified names stay the same, `platform::zip::Reader` and so on, so callers are unaffected.

The private member is referenced only inside the implementation files. The reader and writer sources therefore have to rename every `d->` to `m_d->` and change their constructor initialisers to match. They also need the matching two-level namespace opening. Some renamed lines get longer, so a few may need rewrapping. The right check is that the project still builds and the existing zip tests pass unchanged. Nothing new needs testing, because behaviour stays the same.